FmGenerator keeps its operator parameter ids as hand-written numbers: attack ids 37, 48, 59, 70, fixed negative offsets, and feedback and algorithm ids of 74 and 75. These can silently drift from the real parameter id table. The ids should come from that one table, and any mismatch should be caught at compile time rather than turning up as wrong sounds.

Today the FmGenerator header declares attackIds as literals and every other per-operator id as a fixed offset from them (mode -7, volume -1, and so on). I am switching these to expressions over FmParameterId, which now lives under engine/core so the generator can include it. The offsets are then computed from operator 1 alone. The generator still reaches operators 2 to 4 as attack id plus offset, so that only holds if every operator's block is laid out the same as the first. Nothing checks this yet.

Spelling out four id arrays for every field in the header would be noisy. Instead I am adding a constexpr check in the source file that compares mode and volume against each operator's attack id, wrapped in a static_assert. A reordered table then stops the build. That check covers only mode and volume; coarse, fine, fixed frequency, multiplier and velocity are not compared, so those offsets stay trusted as they are.